Running code from its compiled ops is still slower than it should be in two common spots. When if, either or unless picks a block that holds just one plain step, such as a set word with a value or a short integer sum, the block still goes through the full block-running path. A compiled step that calls a user function also goes back through the general word-call path. Both should take a shorter route. The counts of steps, calls and blocks must stay exactly what the tree walker alone would give, and the fuzzer should check that.

Today the shortcut step for if, either and unless picks the block and hands it to run_block_code, whether or not the block is trivial. A compiled OP_STEP_CALL looks at the type of the value its word holds. If it is a function, native or action and function tracing is off, it calls word_call_step(p), and otherwise it falls back. That means the general path handles a user function call even though the op already resolved the word's context and slot. In this file run_whole_step is a thin wrapper around value_step, the STEP_VALUE evaluator built on chain_value and int_operand.

For the chosen block I want a local helper. It takes the block's code form and runs it inline when four things hold: the form is marked whole, its stamp still matches the series stamp, its index is the index being entered, and tracing is off. In that case it counts the block entry, asks run_whole_step to write into RESULT_CELL, and returns that. run_whole_step can refuse, for example on a protected set word or a non-integer operand in a chain. When it does, I fall back to walk_block at the same index rather than to run_block_code. If the form is stale, missing or not whole, the old run_block_code path stays. One thing still needs a check: walk_block must not count the block entry a second time after the helper counted it, or the blocks count will drift from the walker's.

For the call step I make a helper that returns null in the same cases as before: a traced function, or a value that is not a function, native or action. Natives and actions still go through word_call_step. A T_FUNCTION also goes there while a collection is pending and no gc_blocker holds, so the general path can handle the collection. Otherwise I do the walker's bookkeeping directly. I bump evals, copy the word cell at the position, record the start, set ev.pos, step past the word, run count_down_checks, copy the function cell, bump calls, and call call_function_at. Then I run trace_result if tracing is on and take_infix_ops. I copy the function value before the call because the call may rebind the word and change the slot.

I could instead teach run_block_code itself about whole forms, or make word_call_step faster. I would rather not. run_block_code has other callers that probably need their own call level, and word_call_step has to re-derive what the op already knows. Keeping both shortcuts next to the step code also lets the compiler inline them.

The inline call wants argument checking inlined too. So check_arg, key_types, type_block_accepts and datatype_cell_accepts move into a shared header. key_types_moved, type_cells_accept and check_arg_slow become non-static noinline functions behind them. run_whole_step and value_step with its helpers leave this file as well, probably into a header so the chosen-block path can inline them. That needs checking at the definition.

The fuzzer already runs each program with forms off and on and compares results. It should also record ev.evals, ev.calls and ev.blocks before each run and append the differences, so any miscount fails the comparison. Useful programs would cover these cases: an either branch that sets a protected word, where the whole step fails and the block falls back to walk_block; a block rewritten between runs, where the stamp no longer matches; a function that redefines its own word while it runs; and function calls while a collection is pending.